The header for the solve report exposes the JSON line's internal member table, its value types and the format version. Nothing outside the report's own formatting code should depend on these details. The header's public surface should shrink to what callers use, so that the line's layout can change freely.

Right now the header declares JsonFigure, the SolveJsonValue variant, SolveJsonMember, an inline constexpr solve_format_version and solve_json_members(), which hands out a span over report_members. The implementation file keeps report_members in an anonymous namespace but publishes it through that accessor. The description-of-the-line machinery is only needed by format_solve_json, so I'll move those declarations into the anonymous namespace ahead of InstanceMember. The version becomes a plain constexpr there, and I'll drop the accessor. The header then no longer needs <variant>, and <variant> has to be included in the implementation file if it isn't already.

The alternative is to keep the accessor and move only the types into a detail header. But a span of members whose types callers can't name is pointless. Before removing it I still need to grep for any caller of solve_json_members() or any other user of solve_format_version, such as a test that walks the members. Any such use has to switch to checking format_solve_json output. A test should pin down that the line still carries the same members, in order, with the version value 1.